Exporting dish projects keeps too much memory in use. Each saved document is held twice, once as the tree and once as a copy of its XML text in a string list, and the tree stays loaded after its file is written. The exported files must remain byte-for-byte the same, in GBK with CR LF line breaks.

Today SaveDocument copies XmlDoc->xml() into the member XmlText with SetText and then calls SaveToFile with TEncoding::GBK. At that point the tree, the xml() string and the string list's lines are all alive together. The tree also stays populated until the next NewDocument clears it. For large exports that is wasteful. I would rather have DOMDocument write the file itself, producing the same bytes a string list would save (every CR LF, CR or LF as CR LF, text in the target encoding) into a single buffer, and then write that through a temporary file and rename. Once the file is written, loadXML("") empties the document and gives its memory back.

This removes XmlText entirely: its member declaration, its creation in DataModuleCreate, and its clearing in DataModuleDestroy. The comment on SaveDocument should say the document is cleared afterwards. Any caller that reads XmlDoc after SaveDocument probably needs a check. A test should compare the saved file's bytes with what the old string-list route produced, including documents with mixed line breaks and non-ASCII text. It should also confirm that the document is empty after saving.